The tillterm help text lists --pty, --serial and --baud everywhere, including on Windows, where those endpoints do not exist. A user there sees options they cannot use. The help should list the pseudo-terminal and serial options only on systems that support them, and keep the rest of the help the same.

Right now the help in main is one string, kHelp, which is printed as it stands for --help or -h. The serial block sits in the middle of it: --pty, --serial DEVICE and --baud with its rates and the 115200 default. It comes right after --port and before the result options. So whether the system has serial lines never reaches the help. I could wrap that part in a preprocessor #ifdef for Windows in this file. But the endpoint implementations already split along that line, so I'd rather ask the endpoint. Endpoint gets a static HasSerialLines, which returns true in the POSIX implementation and false in the Windows one, and main calls it. That way the help always follows what OpenPty and OpenSerial can actually do.

Splitting the string into three pieces (head through --port, the serial block, the rest) keeps the text word for word and the order unchanged. The only catch is the joins. --port's line has to end the head string, and the serial block has to end after "(default 115200)\n", so each piece closes with a newline and nothing gets doubled or dropped. A test should run --help, check that --port N always appears, and check that --pty, --serial DEVICE and --baud N appear exactly when the system isn't Windows.